When an MT sounding imported with error bars is opened with Edit > Data and closed with OK, even with nothing changed, the fits lose their weighting. The next smooth model fits about three times worse than before (0.96 % becomes 2.9 % on the Metronix xy file), and the status bar no longer calls the fit weighted. Ticking "Use Masked Points?" has the same effect. Data that still hold error bars should keep being weighted after an edit, and both models should weigh the same way. The MT fit tests should check that the edit leaves the fit unchanged.

Today EDITDATA resizes both soundings and then, in one loop, sets LSYNTH, LRESOLV, LBOUNDS, LSAVED and LERRBAR to false on both s and sm. Clearing the first four makes sense after an edit, because the model, its resolution and its bounds no longer match the data. Clearing LERRBAR does not. The error bars are still in UVOLTS; only the flag that says to use them is dropped. Any dialog round trip therefore turns a weighted inversion into an unweighted one, and the status bar stops saying "weighted".

I keep resetting the other four flags, but I set LERRBAR on both soundings to one computed value. The simplest option would be to leave LERRBAR alone. That goes wrong in two directions. If the user deletes every error in the grid, the fit would still claim to be weighted with nothing to weigh by. In the MT grid, where errors are typed in by hand, a sounding that came in without them would never start using them. So the value becomes: the data hold error bars (LHOLDSERRORBARS on s.data()), and either the sounding was already weighted or it is land MT, where the grid is where errors are entered. Both soundings get the same value, matching how DATAIMPORT now sets sm.LERRBAR from s.LERRBAR for every kind, not only MT files. READFLAT also stops inheriting the previous sounding's flag, so a file without error columns starts unweighted.

The reference fit in this test file has to follow how the record now stores errors. Resistivity error bars are kept as a percentage of the reading, not in ohm-m. So readings_of should convert a resistivity error into decades with log10(1 + p/100), with p floored at 2, instead of dividing an ohm-m error by rho and ln 10. The phase term stays in degrees over (|phase| + 45) and ln 10, floored at 0.573. The comment above readings_of needs to describe this new measure. Without this change the reference would weigh the data differently from the program, and the existing MultipleIterations comparisons would be off.

The new test must prove three things: the edit preserves the weighting, the weighting actually matters for this data, and the status bar text follows it. First I import the Metronix xy file with error bars, run ESTSMOOTH, save the model and check for "% RMS weighted" in status field 5. Then I import the same file without error bars and require its RMSPCT to differ from the weighted one by more than 10 %, with no "weighted" in the status bar. Without that check, an exact match after the edit would prove nothing. Then I re-import with error bars.

In the loop I answer the grid dialog with OK through whenIdle. On the second pass I first click USEMASKED. After each pass I check that no dialog answers are left pending, that LERRBAR is true on both S and SM, that LMASKON is the negation of the tick, and that a fresh ESTSMOOTH gives exactly the saved RMSPCT and model under same_model with the exact tolerance. The status bar must still say "% RMS weighted". Comparing bit for bit is fair because nothing in the data changes. I expect the ticked pass to match too, probably because this file has no masked points, so showing them changes nothing.

Other tests need to change as well. The Vokra TEM session test now expects SM.LERRBAR to be true, since every gate carries an error. The data panel and error-bar conversion tests for the percentage representation belong to the same change.